Converting a recorded telemetry file with one enabled instrument whose fixed-size frames follow each other is slower than it needs to be. For every frame, the code that cuts the next frame from the bytes already read looks again for the one ordinary instrument. It also runs the general length check, which is built for terminated frames. Per-frame overhead should drop so large files convert faster. The frames cut, their order and their contents must stay exactly as they are now.

Right now CutFollowingFrame and CutContiguousFrames both call SoleOrdinarySlot. That function walks the instrument list each time to find the single enabled instrument whose frames can follow without a search. CutFollowingFrame is reached for every frame of a conversion, so that walk happens once per frame even though the list almost never changes during one. HeldFrameLength is then called. For a fixed frame it first compares the header at the front, and only after that checks whether frame_size bytes are held. It is an out-of-line function that mostly serves the terminator case.

I will cache the result of SoleOrdinarySlot in a new FollowingSlot. It remembers the slot together with a change count. That count is m_nInstrumentChanges, which AttachInstrument, DetachInstrument and SetAcquisition increase. The cached count starts at all ones, so the first call always computes the slot. A count is better than clearing the pointer inside each mutator because any place that bumps the counter stays correct. A stale slot pointer after erase is avoided because detach bumps the count before the pointer could be used again.

For fixed frames I add an inline HeldFixedFrameLength. It tests the size first and then does one header memcmp, which is valid because frame_size is never less than the header's size. HeldFrameLength hands fixed frames to it. CutFollowingFrame calls it directly, so the hot path never enters the general function. Still to check: whether any other path changes an instrument's description or enablement without bumping the counter. Tests should cover attach, detach and toggle between conversions, so that a cached slot never outlives a change. They should also check that a short tail smaller than frame_size yields 0, and that a wrong header at the front yields 0.